The port dialog tests bypass the real user path. They call button click() and dialog accept()/reject() directly, and they clear the port field and send keystrokes to it without the dialog ever being shown and active. Such tests can pass even when a person could not reach a control or dismiss the dialog. The tests should drive the dialog the way a user does: show it, click the radio button, type into the other-port field, and press OK or Cancel. They should confirm the dialog closes and reports the expected port, both when built directly and when opened from the menu.

In the `choice` test, a `CPortDialog` is built and never shown. The test picks a radio button with `QRadioButton::click()`, clears `otherPortEdit` and sends key clicks to it, and then ends with `accept()` or `reject()`. The `fromMenu` test has a single-shot lambda that takes the active modal widget, clicks `port_ttyS0` programmatically, and mouse-clicks `okButton`. So neither test checks that the dialog is active, and `choice` never checks that the real OK and Cancel buttons close it. A broken button connection would go unnoticed.

Other test files are already moving to a shared keyboard helper, with `ShowActive`, `Click`, `TypeInto` and `Key`. I want this file to use the same helpers so every dialog test drives input one way. I will not add another local wrapper. In `choice`, I first assert that the dialog shows and becomes active. The radio button and the OK or Cancel button, chosen by the `ok` flag, then get user-style clicks, and `TypeInto` types the port text. `TypeInto` replaces the old clear-then-type step, so the test no longer needs to empty the field itself. After the button press I assert that the dialog is no longer visible. That is the real evidence the button closed it, before `portName()` is compared. In `fromMenu`, the dialog found as active modal also has to pass `ShowActive` before the clicks.

Some things must stay the same. Typing into the other-port field still has to check `otherPortButton`, and a clicked radio button must still end up checked. The cancel path must leave the caller's `current` as the outcome. The file needs to include the helper header. `QPushButton` probably comes in through an existing include, but that needs a look.